The brand primary colour is currently reached through a widget-specific colour header, while other colour utilities probably sit elsewhere. Widgets and settings views should get the primary colour from the shared colour helpers, under a clear namespace, so colour access stays in one consistent place.

The segmented picker builds its QToolButton stylesheet in SegmentStyle. The checked state's background and border colour come from zuvoColorPrimary(), which today is a free function from widgets/ZuvoColors.h. ZuvoExpander's header fill and SettingsToggleItemView's checked track use the same function. The function is probably moving into helpers/ColorExtensions.h inside a Color namespace. So each caller needs that include instead of the old one, and needs the qualified name Color::zuvoColorPrimary(). I could add a using-declaration or keep a forwarding shim in the old header. I prefer qualifying every call site, because the origin is then explicit and no stale alias stays behind.

The colour value itself should stay the same, so the stylesheet text built through .arg(radius, ...name()) should also stay the same. I still need to search the project for any other includes of ZuvoColors.h or unqualified calls. If the old header is going away, those would break the build. A test should pin down that the checked segment's stylesheet still holds the same primary colour name, and that the toggle's checked fill matches it.